Several editor dialogs each turn a stored time into day, month, year, hour, minute and second fields, and they disagree when the time is unset or cannot be converted. The pair editor puts -1 in every field, the treatment editor puts zeros, and the date-group code in the pigeon tab returns and leaves its fields alone. There should be one shared way to get an editor's starting parts, where the caller picks the "unset" value. It needs tests so the behaviour stays fixed.

Today each dialog calls ToLocalDateTime and writes its own fallback when the optional is empty. The transaction editor in edit mode sets only hour, minute and second to zero and leaves day, month and year at their zero initialisers. The pair editor checks `local ?` six times to pick -1. The tab's date group returns early when today cannot be converted. The logic is the same everywhere except for the sentinel, so I want a single helper that returns a LocalDateTime. It fills every part from ToLocalDateTime, or sets every part to a caller-chosen `unset` value, with 0 as the default. I prefer that to keeping the optional at each call site, because each site then needs one line instead of its own branch. The dialogs also need their mode checks moved to EditorMode, and that belongs in the same cleanup.

The test needs to pin down the parts. A normal local time should give all six parts unchanged, and so should a late-December time when the sentinel is -1, so the sentinel never leaks into a valid time. kNoDate should give all zeros. A time that cannot be converted, -86400, should give -1 in every part when -1 is passed. I compare whole arrays so that a single wrong part fails the test clearly.